The Qt front end has no way to put a question whose answers are custom-labelled buttons. Core code can only ask Yes/No/Cancel, so questions with two or three specific answers get the wrong labels on their buttons. The window should show the actual captions and report which button was picked. Closing or escaping the box should count as choosing the first button.

The dialogs seam gains a virtual `choose(text, captions)` that returns an index. Its default implementation maps Yes, No and Cancel from `yesNoCancel` to 0, 1 and 2, clamped to the number of captions. That fallback suits the console and test fakes, but in the window it would show Yes/No/Cancel instead of the captions. So `QtDialogs` needs its own override.

I build a `QMessageBox` with the same `QtTickTimer::ModalPause` guard that the other boxes here use. It starts with no standard buttons, and each caption is added as a push button in `AcceptRole`. I keep the buttons in a vector so I can find the clicked one with `std::find`, which is why `<algorithm>` is needed. The contract says the first caption is the default and that closing the box chooses it, so the first button is both the default and the escape button. An empty captions list returns 0 before exec, matching the base class. If `clickedButton` somehow isn't one of mine, I return 0 as well. A test should pin down that the index maps back to the right caption and that escaping returns 0.